When the continuous trace mode refills its per-hop table every round, the whole table is cleared and rebuilt. The user loses the selected row and the scroll position each round, so watching one hop over time is not possible. Refilling a list should keep its rows and update only what changed, so selection and scrolling survive.

Right now FillListView sets the headers and column widths, calls tw->clear(), and then adds a fresh QTreeWidgetItem for every row in c.Rows(). That is fine for a list that is filled once. The new rounds table for a continuous trace is probably refilled again and again, though, and each clear() drops the current item and resets the scroll position. Blocking signals or saving and restoring the selection around the clear would be fragile and would still make the view flicker. It is better to reuse the items that are already there.

So I compare the current item count with the wanted row count. Surplus items are taken from the end and deleted, going downward so the indices stay valid. For the rows both have in common, each cell's text is compared and set only when it differs, which avoids needless repaints. Any missing rows are appended in one batch. The edge cases are an empty table, where everything is appended, and a shrink to zero, where everything is deleted. Headers and widths are still set each time as before. A test should refill with changed, fewer and more rows, and check that the texts match and that a selected item that is kept stays selected.